When import-csv writes into a data directory that already holds a tariff set, it overwrites the files in place. A lookup service reading that directory can open a half-replaced set, and an import that is killed part-way leaves a mix of old and new tables that the next start cannot repair. Replacing a set by import should be as robust as an installation: whatever step it is stopped at, the next start should find either the old set or the new one. Readers should wait while the replacement runs, and a swap left unfinished by another writer should be settled first.

ImportCsv builds the tables in a temporary work directory, creates the target directory, and then calls InstallFiles to copy the built files straight into targetPath. After that it deletes any journals left beside the table files. Nothing records that a replacement is in progress. So readers cannot tell that the set is changing, and a kill between two files leaves a mixture. The installation path already avoids this with a recorded swap through RecoverDataSwap, SwapInDataSet, SwapBackDataSet and FinishDataSwap. The natural fix is to route the import through the same machinery rather than invent a second protocol.

The swap area has to be somewhere that both the import and the reading side can derive from the data directory alone. I am adding DataSwapDir, which returns the "temp" directory beside dataDir. DataSetWatch must then look for swap.state there instead of under programDir. When the target holds any of the DataSetFileNames, or a swap.state already exists, I take the swap route. I create the swap directory and note whether I created it, run RecoverDataSwap to finish or undo another writer's swap, and throw if a state file still remains. Then I install into the swap directory and call SwapInDataSet. If that fails, I call SwapBackDataSet and throw; if it succeeds, I call FinishDataSwap. Afterwards I remove the swap directory with rmdir only if I created it, and rmdir fails anyway when the directory is not empty. A fresh, empty target keeps the plain InstallFiles path, because no reader can be using it. The journal cleanup stays after both paths.

Tests should run the import in a child process that stops at step 1, 2, and so on until it finishes. After each stop they run RecoverDataSwap, as the next start would, and check three things: no state file is left, the content equals the old set or the new set, and both outcomes actually occur. A second test should leave an installation's swap record behind and check that the import settles it and that its own set is the one that stays.